Moving or copying a file without replacement is supposed to leave an existing target alone, including one that another program puts there at the same moment. On NFS this breaks down. The NFS client refuses the no-replace rename flag, so we fall back to checking whether the target exists and then renaming. Two runs that move same-named samples into one shared side folder can both pass the check, and one sample silently replaces the other. The no-replace promise should hold on NFS and on file systems without hard links. Moving folders without replacement has to keep working as well.

Today `PlaceFile` and `MoveEntry` each try `renameat2` with `RENAME_NOREPLACE` when not replacing. When that returns EINVAL or ENOSYS, they check `EntryExists(Target)` and then do a plain `::rename`. That is fine on a local file system, where the flag works. On NFS every rename flag is refused, so we always take the fallback. The gap between the check and the rename is exactly where a second run on the shared folder can place its own same-named file and then have it overwritten. Each function also carries its own copy of this fallback.

I want one helper, `RenameNoReplace`, that both functions call. When the flag is refused, it makes a hard link from source to target. `link` fails with EEXIST when the name is taken, so it claims the name atomically and the target appears with its full content at once. Only then does the source name go. If that unlink fails, I remove the target link again and restore errno, so the caller sees a clean failure. An O_EXCL placeholder followed by a rename would also claim the name, but it would show an empty file under the name for a moment, so the link is the better choice. When the link itself is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the check-then-rename fallback is all that remains. Folders, which cannot be hard-linked, and file systems without links take that path. Any other link error, such as EEXIST or EXDEV, is returned as is, so `MoveEntry` still sees EXDEV and still falls to copying across file systems.

I have no NFS mount to test on, so I need a way to make the code act as if flags or links were refused. That means a small switch of refusals held in a function-local static, set by a test-only function, with a struct declared in the header under the `vantor` namespace. With flags refused, the helper sets errno to EINVAL itself. With links refused, it sets EPERM.

The new test runs the same sequence under three settings: a local file system, flags refused, and flags plus links refused. It checks that a move and a copy to a free name succeed and that both fail against a taken name, leaving the old content there. A folder moves to a free name and does not move onto a file. The moved file's link count must be 1, which proves the source link went away. The existing concurrent-move test should alternate rounds with flags refused, and each test must reset the refusals afterwards.